When a link ends while its client has left answers unread past the output limit, the commands it already sent stop being carried out. The client then never gives up its lock or its place, which blocks other clients. Its answers also keep piling up though no one will read them. The remaining commands should still run, their answers should be dropped, and the lock and place should be released.

Today end() sets ended_ and clears notify, but it leaves responses_ and outputBytes_ alone. Once outputBytes_ is above kOutputLimit, outputFull() keeps returning true even though no reader is left to drain it. The commands still queued in input_ therefore stall. inputEnded() only becomes true when input_ is empty, so the client never finishes, and probably never releases its lock or its turn. sendResponse also keeps appending to responses_ after the end.

I could drop the queued input on end. But I want commands already sent to be carried out, as a raw socket's would be, so that the instrument's state matches what the client asked for. So only the answers go. end() clears responses_ and outputBytes_, sendResponse returns early once ended_ is set, and outputFull() is false whenever ended_ holds. A test should fill the output past the limit, end the link, and then check three things: the remaining commands run, nothing is kept in responses_, and the lock and place are released to the next client.